The region copy kernels only learn the largest cache size through cpuid leaf 2 on one reference vendor, so other processors that report leaf 2 get 0 and lose the cache-aware path. Their answer should match the core's descriptor-based lookup on any processor listing leaf 2.

Today the comment on owniRegionCacheSize promises an answer taken from cpuid leaf 2 of the reference vendor, and 0 when the lookup fails. Gating on the vendor is the wrong test. Leaf 2 descriptors are usable on any processor whose maximum basic leaf reaches 2. The core already decodes them in ownLargeCacheSizeFromDescriptors. Keeping a separate vendor-gated decode lets the region kernels and the core disagree about the same machine. I will probably route the region lookup through the core routine and gate only on the processor listing leaf 2, rather than widen the vendor check or copy the descriptor table again.

The declaration stays as it is. Only its comment needs to describe the new source of the answer. A processor that does not list leaf 2, or a failed decode, must still yield 0. The test-control override (a value of 0 or more replaces the lookup) has to keep winning over the real lookup. Tests should check three things: the region answer equals the core lookup on a leaf-2 processor whatever its vendor, it is 0 when leaf 2 is absent, and the override still applies.